The progress-line codes, the number in the third field of each line that says what happened, are defined separately in every file that writes or reads them. The gather task, the worker thread, the seeding thread, the task team and the line handler each keep a private copy. Some copies even use different names for the same value, such as "log" against "log appended" and "ended" against "worker ended". Nothing keeps senders and receivers in agreement. I want one shared, documented definition that every writer and reader uses, with exactly the same numbers as today.

Right now TGatherTask carries its own anonymous-namespace constants: CodeLogRestarted 0, CodeLogAppended 1, CodeLogCompleted 2, CodeWorkerCreated 7 and CodeCreationFailed 10. It passes them to WriteLog and to the ProgressLine it posts for each new worker. WriteLog also branches on them. A restart clears m_taskLog, a completion replaces the last message, and anything else appends. The receiving side, TTaskTeam::Dispatch, UpdatePages and ProgressLineHandler::Handle, has separate copies of the same numbers. TGatherThread and TInitTaskThread have more copies, and TGatherThread names 1 and 8 CodeLog and CodeEnded. The protocol only works because these scattered literals happen to match. Adding or renumbering a code means editing five places, and a mismatch would fail silently, with a line dropped or misrouted.

The fix is one header that every writer and reader includes, declaring each code once with a comment on what it means and what its payload carries. It should cover every code in use: 0, 1 and 2 for the log, 3 for status, 4 for progress, 5 for record count, 7 and 8 for worker created and ended, 9 for seeded and 10 for creation failed. 6 has no definer I know of, so I won't invent one. I'm choosing constexpr ints in a nested namespace, LineCode, over an enum class. ProgressLine takes an int code, the handler parses the field into an int, and the switches in Dispatch and Handle compare ints. A scoped enum would force casts at every call and every case label, and a plain enum adds nothing over named ints here. The namespace still gives the LineCode:: qualification at each use, so a call site like WriteLog(LineCode::LogRestarted, ...) reads clearly and still works as a case label.

In this file, the anonymous namespace holding the codes becomes empty, so it goes, and every use switches to the shared names. That means the WriteLog branches, the calls in Run, Pause and Stop, the creation-failure path in Run, and the post in StartWorkers. Behaviour must not change at all. Each replacement has to map to the identical value, and the conditions inside WriteLog have to keep testing the same codes they test now.

Other files need the same treatment. TTaskTeam keeps its anonymous namespace because TaskPageCaption and WorkerPagePrefix still live there; only the code constants leave it. TGatherThread's CodeLog becomes LogAppended and CodeEnded becomes WorkerEnded. The values stay the same, but the names now match what the receivers call them. TInitTaskThread keeps its SeededPayload text and drops only its copy of the seeded code. ProgressLineHandler keeps LineFields. A project-wide search for any remaining "constexpr int Code" definitions would catch a file I have missed.

One edge to watch is the WorkerEnded rename in the thread. The thread's WriteLog must still emit 8 with no message. Another is LogCompleted. The shared comment says it replaces the last entry's message, which matches both the task's WriteLog and UpdatePages' fallback branch. I should also check that the header has no includes of its own, so that including it from the thread and handler files adds no dependency.

For tests, I want each LineCode value pinned to its current number, because stored or in-flight lines and any external reader depend on the numbers, not the names. A round-trip test would also help. It would build a line with ProgressLine for each code, feed it to the handler or dispatcher, and check the expected effect. Finally, WriteLog on this task should still clear on 0, replace on 2 and append on 1.